The job list cannot be sorted. Rows stay in the order they were added, so with many archives it is hard to find one by name or folder, or to gather the failures. Clicking a column header should sort by name, by folder or by status. Names and folders should follow the user's language. Status should put failures first, then warnings, then rows still to convert, and clean successes last. The first click should give that order. Rows that tie keep their order, the selection stays on its row, and a pass then runs in the order shown. No sorting while a pass runs.

Two smaller fixes belong here too. A row's explanation tooltip should show its text literally. The status marks should follow the current palette.

Today JobListModel never reorders anything. A new row goes to the end and each row gets an id from m_lastId, so ids grow down the list. A conversion pass refers to rows by those ids, and m_idOfPath maps an archive's joined folder and name to its id. The class comment states the invariant that rows are never sorted. The view calls setSortingEnabled(false), and headerData answers only DisplayRole for horizontal headers, so a header click does nothing useful.

I could sort in the view with a QSortFilterProxyModel, but I prefer to reorder the model itself. The pass should take rows in the order the user sees, and ids should keep growing down the list. With a proxy, the view's order and the model's order would drift apart. So I add sortRows(column, order) and route QAbstractItemModel::sort to it. It refuses, returning false, while m_passRunning is set or the column is out of range. It builds each row's sort key once: a rank from a new statusRank for the status column, or the name or folder text for the other columns. It then stable-sorts a vector of row positions. Text is compared with QString::localeAwareCompare. Descending order swaps the comparator's arguments, and stable_sort still keeps ties in their current order. statusRank returns 0 for failed rows and 1 for rows with warnings. After that it goes by status: converting is 2, done is 4, and anything else is 3.

Moving the rows breaks the ordering of ids, so each row takes a fresh id, ++m_lastId, in its new position, and m_idOfPath is updated to match. This is why no pass may overlap a sort: a pass holding old ids would find no rows. I rewrite the class comment to say so. The model side is the refusal in sortRows. In MainWindow I connect runningChanged so the header sections stop being clickable during a pass. I still need to check how the header's sort indicator is wired, given setSortingEnabled(false).

The reorder goes between layoutAboutToBeChanged and layoutChanged, both with VerticalSortHint. Inside, I record each row's new position and remap every persistent index through changePersistentIndexList. That way the selection and current index follow their rows. An empty list works naturally. For the header, I return Qt::AscendingOrder for InitialSortOrderRole, so a first click puts failures, and names starting with A, at the top.

The tooltip of a row's explanation now goes through literalTooltip. An explanation built from archive names could otherwise be read as rich text. The new delegate in MainWindow, which shows a cut-short name or folder in full, uses the same helper. The status marks depend on colours, so statusMark now takes a palette held by the model. setMarkPalette skips the update when the active Base colour has not changed. Otherwise it stores the palette and emits dataChanged for DecorationRole and ForegroundRole over the status column, so the marks repaint after a theme switch. The window probably has to pass its palette in on palette-change events; I still need to confirm that call site.

Tests should check sorting by each column in both directions, including that rows which tie stay in place. They should check the status order with a failed row, a row with warnings, an unconverted row and a clean success. After a sort, ids should still increase down the list and the name lookup should map to the new ids. A selected row should stay selected after it moves. sortRows should return false during a pass, and the first header click should sort ascending.